Rebuilding an index, or rewriting one in full, puts a new file in place of the old one and then closes the descriptor that still held the old file. That close is the last reference, so it is where the filesystem frees the old file's blocks. On a large index this can block on the disk for a noticeable time, and the caller waits for it even though the new index is already in place and usable. The build and rewrite should return as soon as the new file is in place. The old file's space should still be freed.

Today `write_whole_file` stages the new file, calls `put_index_in_place`, and then calls `::close(fd_)` on the descriptor of the file it just replaced before taking the staged one. In `NtxIndex::build`, the descriptor `existing.fd` of the locked earlier file is probably closed later by its `FdCloser` when the function returns. In both places the final close frees the replaced file's blocks, and that work happens on the caller's thread. Nothing after the rename needs that close to finish. It only has to happen eventually, and in practice it still needs to happen while the program runs, so the space actually comes back.

I'll route both closes through one small helper that closes the descriptor on a detached `std::thread`. In `build` I hand over the descriptor with `std::exchange(existing.fd, -1)` so the closer does not close it a second time. I only do this when the descriptor is non-negative. Before starting the thread I block every signal with `pthread_sigmask`, so the new thread inherits a full mask and never becomes the thread a process signal is delivered to. Afterwards I restore the old mask. If the thread cannot be created, `std::system_error` is thrown; I catch it and close the descriptor synchronously, so it is never leaked. I prefer this to queueing closes for later, because it needs no shutdown bookkeeping.

A test should rebuild and rewrite an existing index and check that the new contents are read back and the index stays usable. It should also check that the count of open descriptors settles back to what it was once the background closes have run, and that a build with no earlier file makes no close attempt.